The report tests each read and write whole files by hand: they open a QFile, assert that it opened, then read or write and close it. This is repeated across several tests. I want one shared way to read or replace a file's bytes, so the file-handling tests stay short and fail the same way.

The shared test header today holds the QApplication environment, an in-memory data source and the page-text helpers. Tests such as ForeignOrDamagedFilesAreRefused and AlteredContentWithAValidChecksumIsRefusedOrReadSafely open a QFile, check open() with ASSERT_TRUE, read or write, and close. That is four or five lines for each file touched. I will add ReadBytes and WriteBytes to the header. They call the project's qjv_testing::ReadFile and WriteFile from testing/test_files.h and convert between QString and QByteArray through std::string. I do this instead of keeping QFile so the report tests share file I/O with the rest of the project's tests.

There are two edge cases. ReadBytes returns an empty array when the file can't be read, so callers must check ASSERT_FALSE(bytes.isEmpty()). WriteBytes throws when the file can't be written, so a failed write stops the test rather than being ignored. It replaces the file's contents, which covers the old Truncate open. Callers then switch to these helpers through using-declarations. Paths go through toStdString, which is UTF-8; that probably suits the temp-dir names used here, but it is worth checking.